The dialog code still uses names that no longer say what things do. The hooks on the base dialog are called FormShow, FormCloseQuery and FormClose, in a form-event style that does not match the rest of the code. In the consoles window, static caption labels are named the same way as the one label that shows live data, and handlers such as editDipsticks and markCurrentConsole hide what they actually do. Rename them so each name states its role: static captions read as captions, the value label reads as a label, and the hooks and handlers say when they run. Behaviour must not change.

The base dialog, ZDialog, calls FormShow from showEvent when the event is not spontaneous. In done it calls FormCloseQuery, returns early if that refuses, and otherwise calls FormClose before QDialog::done. Subclasses such as ConsolesWindow, DipsticksWindow, ListWindow and ChecksumDialog override these hooks. The names come from a form-event vocabulary. They say nothing about what an override is for: get ready before the user sees the window, decide whether closing is allowed, clean up afterwards. I want prepareToShow, mayClose and afterClose. The header comment on the base class needs to name the new hooks, and so does the comment in closeEvent that explains how done runs them.

ConsolesWindow mixes two kinds of QLabel under one naming scheme. portLabel, addressLabel, powerLabel and hintLabel are fixed text, and so are consolesHeading and dipsticksHeading. dipsticksConsoleAddress is the only label whose text changes: followConsoleCursor and FormShow set it from the console record or clear it. DipsticksWindow already uses consoleAddressCaption for a fixed caption and consoleAddressLabel for its value. I'll follow that pattern. Static text becomes portCaption, addressCaption, powerCaption, hintCaption, consolesCaption and dipsticksCaption. The live one becomes dipsticksConsoleAddressLabel. In DipsticksWindow, numberLabel, channelLabel, powerLabel, versionLabel and listHeading turn into Captions in the same way, so the two windows read alike.

The handlers mislead too. editDipsticks is wired to the "№ метрoштока" button, and its own comment says it shows the dipsticks of the selected console, so showSelectedConsoleDipsticks fits. markCurrentConsole and markCurrentDipstick are connected to RowList::mouseReleased. They return early unless the window is in edit mode, the list is not empty and the button is Qt::RightButton. The markCurrentDipstick guard also requires a non-empty console list. The old names hide the right-click condition, so I'll add OnRightClick to each. DipsticksWindow has its own markCurrentDipstick, and it gets the same rename.

I considered keeping the old hook names as thin forwarding virtuals during a transition. That would leave two entry points per hook and a risk that a subclass overrides the wrong one with nothing complaining. The project is small and every override is marked override, so a clean rename is better. Any subclass I miss fails to compile instead of silently doing nothing. The object names passed to named<> ("Label2", "DBGrid1" and so on) and every visible string stay exactly as they are. Those names may be looked up elsewhere, and only the C++ member and method names should change.

The real risk is a stale reference, and the compiler finds most of those. The connect calls use member pointers, so they break loudly if I miss one. The exception is a subclass whose old-named hook is written without override. It would still compile but never run, so I need to grep the whole project for FormShow, FormCloseQuery and FormClose, including in comments. The other windows that override these hooks also need a look.

No test should need to change its assertions, because the behaviour is identical. A useful test opens ConsolesWindow and checks that the port combo is refilled and the address label is empty on show. A second test checks that a refused mayClose keeps the dialog open through both done and the frame's close button. A third confirms that a left-button release on either list does nothing, while a right-button release in edit mode still marks the row.